Today, whenever the X server fails to answer a bounded wait in time, the program prints the reason and exits. Some waits can be survived. For those, a timeout should come back to the caller with the same reason text, so the caller can report it or fall back, and the process keeps running.

Right now XWaitBound arms a timer in its constructor and sets SIGALRM to giveUp. giveUp writes a message built in advance, of the form "program: the X server at ... did not answer within ... s (what)", and calls _exit(1). Nothing can recover from that. I want a static attempt that runs a caller-supplied wait under the same bound and the same failure reporting. On timeout it returns false and puts the reason, without the program prefix, in *unanswered. I pull that wording into one helper so both paths say exactly the same thing. The only way out of a blocked call from a signal handler is a jump, so giveUp checks a volatile escape pointer and does a siglongjmp when one is set. Anything else still exits as before.

The catch is that a jump leaves Xlib state half-finished. The comment must say that nothing the wait began may be touched again. escape has to be cleared on both paths, and the timer stopped on success. sigsetjmp with a saved mask matters, so that SIGALRM is not left blocked after the jump. Tests should cover two cases: a wait that finishes returns true with no stray alarm, and a wait that hangs returns false with the exact reason text while the process lives on.